The assistant answer's action strip gets its Regenerate, Continue and vote handling as callback objects passed into its constructor and kept in the widget. The rest of the chat UI is moving away from injected callbacks: the error banner, the user message row and the branch navigator now announce what the user did, and the owner decides what happens. The strip and the assistant message row should work the same way. The buttons and votes must behave exactly as they do now, without the widget holding its owner's operations.

Today `AssistantActionsRow` takes `onRegenerate`, `onContinue` and `onFeedback` as `std::function`s and stores them. The Regenerate and Continue clicks call them only when they are set. `toggleVote` calls `m_onFeedback` with `None` when the clicked vote equals `m_vote`, and with the clicked vote otherwise. `AssistantMessageRow` holds an `Actions` struct only so it can pass the first two callbacks through. It passes a lambda for the third that calls `submitFeedback`. `ChatView::makeRow` builds that struct with lambdas that capture the chat. This is an odd mix: Qt widgets wired by callbacks instead of signals, a plumbing struct that exists only to pass things along, and null checks on each click.

I'm replacing the callbacks with signals on the strip: `regenerateRequested`, `continueRequested` and `voteChosen(FeedbackVote)`. The button clicks connect straight to the first two. `toggleVote` emits the chosen vote using the same toggle rule. The null checks go away because a signal with no receiver does nothing. `AssistantMessageRow` drops `Actions` and declares its own `regenerateRequested` and `continueRequested` signals. In `rebuildActionsRow` it forwards the strip's signals to its own and connects `voteChosen` to `submitFeedback`. The strip is rebuilt with `delete`, which disconnects the old one, so nothing fires twice. `makeRow` then connects the row's signals to `startRegenerate` and `startContinueGenerating`. `submitFeedback` probably needs to be a slot or a plain member that can take a `FeedbackVote` for the connection to compile. That is worth checking.

Both constructor signatures change, so every other caller, probably tests included, needs updating. Tests should pin down four things. Clicking Regenerate or Continue on the strip emits the matching row signal exactly once. Clicking Up with no vote emits `Up`. Clicking the already-chosen vote emits `None`. After a rebuild each click still emits only once.